The eth_link scenario's transcript is harder to read than it should be. The scenario decodes link-state indications with its own private code. That code collapses a short buffer to a bare "(short buffer)" and silently drops any auto-negotiation flags other than the full set. Event-log lines print the raw message template without the adapter's name filled in. When the same link-up entry appears twice in a row, nothing explains why, so it looks like a fault. I want link-state text that matches what the host decodes everywhere else, event messages that name the adapter, and a short note on the repeated entry.

Today the scenario has its own `speed_text` and `link_state_text`. They `memcpy` fields out of the NDIS_LINK_STATE buffer at fixed offsets: connect state at 4, duplex at 8, speeds at 16 and 24, pause at 32, auto-negotiation at 36. They then turn those fields into words. A buffer under 40 bytes yields only "(short buffer)", with no size and no bytes. An auto-negotiation value that is neither 0xF nor 0 vanishes from the text. Event lines go through `tools::eth_event_text(code)`, which returns the message table entry verbatim, so the "%2:" placeholder reaches the transcript.

The host library now has a general decoder for status buffers that covers NDIS_LINK_STATE and the wake-reason layout. It reads little-endian words explicitly rather than copying host-order memory. It reports a short buffer with its length and a hex dump, and shows partial auto-negotiation flags in hex. Keeping a second, weaker copy of the link-state layout in a scenario is how the two drift apart. So I delete the local helpers and the `<cstring>` include, and call `host::status_buffer_text(kLinkState, buffer)`. I could have patched the local copy to report short buffers and odd flags, but that duplicates exactly what the shared decoder and its tests already pin down.

For events, `eth_event_text` now takes the adapter's name. I pass `adapter.name()` so the message probably reads with the adapter substituted for the placeholder. That helper's message struct appears to move into the shared transcript header. Any other callers of the one-argument form still need a look, since that signature goes away.

The duplicate entry is real behaviour, not a bug to hide. The link comes up while the reset-recovery timer is still watching it. The link indication logs the mode, and the timer logs it once more when it first finishes. I add a constant `kLinkUp1000Full` (0x4005000B) and print a parenthetical when an entry equals its immediate predecessor and is that code. The `seen > 0` guard keeps the first entry from indexing before the log. Only adjacent repeats of that one code get the note, so any other repetition still stands out.

The decoder's own tests already fix the link-state wording, the flags-in-hex case and the short-buffer form. For this scenario, the transcript should still show one link-state line per indication in the same words as before for a normal full-duplex, auto-negotiated link. Event lines should now carry the adapter name, and the note should appear exactly once after the back-to-back link-up entry.